The parameter file is read and written wrongly when its path contains characters outside plain ASCII, such as a user or document folder with an accented name. The path text is UTF-8, but it goes to the file system as if it were in the local encoding. On Windows the file is then not found, a fresh one is written over it, and the backup rotation misses it. Loading, saving and backing up should work for any such path.

LOAD_PARAM checks the ini path with std::filesystem::status and a trial std::ifstream, both built straight from the std::string. SAVE_PARAM rotates the previous file to its backup name with std::remove and std::rename on c_str(), and puts it back with std::rename if the atomic save throws. A std::string passed like that is read in the narrow system encoding. On POSIX that is usually UTF-8 and works. On Windows it is probably the ANSI code page, so a UTF-8 name with non-ASCII characters turns into a different name or an invalid one. The status check then reports the file as missing, and LOAD_PARAM calls SAVE_PARAM and writes fresh defaults over the user's settings. I want every file-system call here to take the path through one shared nativePath conversion from UTF-8. The text file reader, the atomic and format-file saves, the file-age check and the working-copy refresh need the same treatment, so that no call site still hands a raw string to the OS.

I am replacing the C stdio calls instead of converting the names for them. char-based remove and rename cannot take a wide name, while std::filesystem::remove and rename with an error_code can. Their failures stay ignored, as before: the backup may not exist yet, and the ini may not exist on a first run. That also lets <cstdio> go. The error messages keep the original string, so users see the name they gave. A test should put the parameter file under a folder with a non-ASCII name. It should check that existing values load instead of being reset, that a save leaves the previous file under the backup name, and that a failed save restores it.